In the Tool menu, the "Refresh interval" and "Response wait" entries are permanently greyed out. Their dialogs were never hooked up, so users cannot change how often projectors are polled or how long to wait for an answer. Both entries should be enabled. Choosing one should open its timing dialog, so these settings can be changed from the main window as intended.

Right now CreateMenus adds both entries with AddCommand and then immediately calls setEnabled(false) on them. The comment above those calls says the dialogs come with the timing settings, so the entries were disabled until that work existed. The view now owns a command object, reached through GetCommands(), which handles power, input, mute, detail information and the timing dialogs. So all the frame needs is to drop the disable calls and connect each action's triggered signal to the matching slot: RefreshInterval for the interval entry and ResponseWaitTime for the wait entry. To do that it has to include the command header.

I could route these through a CMainFrame slot of its own, the way OnSearchTopics and OnAbout work. That would only add a pass-through, though. Connecting straight to the command object keeps the dialog logic in one place, next to the view's other commands. It also lets that object's busy guard and window blocking apply, if the timing dialogs use them, which is worth checking.

One thing to confirm is that m_view and its commands already exist when CreateMenus runs. The connect calls dereference m_view->GetCommands() at that point. The new test for the commands covers setting in both dialogs and cancelling in the refresh interval dialog. On the frame side, a check that both actions are enabled and open the right dialog would be enough.